When the stamp starts an editor, the editor has no idea where the stamp's window is. So the first editor can open on top of the stamp, or far from it. The first editor should open right beside the stamp, where the user is looking, without covering it. Later editors should still open where the user last left one.

Today EditorLink launches the editor with a command line. It only builds an environment when there is a link directory or a language code to pass. Nothing tells the editor where the stamp stands, so the editor cannot place itself next to it. EditorLink should not depend on the window class, so I give it a callback, SetStampFrame, that returns the stamp's frame rectangle on demand. The stamp window registers a lambda that returns its frameGeometry while it is visible and a null QRect otherwise. Asking at launch time gives the current position after any drags, which a stored rectangle would not.

In OpenEditor I now always build the environment. I write the frame text when the rectangle is valid, and I remove the variable otherwise, so that a value inherited from elsewhere never misleads the editor. The editor side parses it and places itself beside the stamp. A desktop test should check that the first editor does not overlap the stamp and lies close to it. It should also check that a second editor, started after the stamp has been moved, reopens at the first editor's remembered geometry.